Reading a whole file into memory is written out three times, in the fetch code, the reader-file code and the flipbook layout, and the three copies already disagree. Two of them report an unreadable file as "none"; the flipbook one reports it as empty. The IIIF fetch and the flipbook fetch also each carry their own copy of the steps that open a book's folder: start the report, show the folder status, pause, honour a cancel, then prepare the folder. I want one shared version of each, so the two kinds of fetch cannot drift apart. What users see should not change.

Today `FetchIiifBook` and `FetchBook` repeat the same opening. Each calls `StartReport`, sets `texts::kMakingFolders`, pauses the loop for 1500, and then checks `settings.cancel`. On a cancel it marks `report.cancelled`. Otherwise it calls `PrepareBookFolder` with a `FileLock` owned by the caller. Only the flipbook copy has the comment about the window handling events during the pause. Separately, this file has its own `ReadWhole` over a `std::filesystem::path`, the reader-file code has `ReadFile`, and the flipbook layout has a `ReadWholeFile` that returns empty `Bytes` when the file will not open.

I will move the folder opening into one helper in this file. It takes the layout, the settings, the observer, the loop, the report and the lock, and returns false whenever the run stops there. The lock stays declared in each caller, so it is still held after the helper returns and for the rest of the fetch. The IIIF path has to keep passing its `iiif` settings, not the outer `settings`. That means the cancel check now reads `iiif.cancel` rather than `settings.cancel`. I expect `iiif` to carry the same cancel pointer, but I need to confirm that where `iiif` is built.

There is one change of order. In `FetchBook`, `StartReport` currently runs before the `OwnThreadLoop` is built. With the helper, the loop has to exist first, so an own loop gets built even when `StartReport` turns the address away. That is probably cheap, but I should check whether constructing `OwnThreadLoop` starts anything that matters. I will keep the comment about the pause inside the helper so both fetches have it.

For reading files, I will put one `ReadWholeFile(const Text&)` next to `ReadFileHead`, returning `std::optional<Bytes>`. I choose the optional form over the flipbook's empty-bytes form for two reasons. Two of the three callers already distinguish "cannot open" from "empty file", and the optional keeps that distinction. The flipbook layout can then simply use `value_or(Bytes())`, so its behaviour stays exactly as it is. `FetchManifest` holds a filesystem path, so it will go through `TextFromPath`. I should check that `PathFromText(TextFromPath(p))` gives back the same path for non-ASCII scratch folders. I expect it does, but this is worth a look.

Other files change along with this. The header that declares `ReadFileHead` needs `<optional>`, and its source needs `<iterator>`. The reader-file and flipbook sources can drop their local readers and their `<fstream>`/`<iterator>` includes. In this file, `<fstream>` is probably still needed by `WriteWhole`, so I will check before removing any includes here. The size guard in `FetchManifest` stays where it is, ahead of the read.

Tests should pin down the following. For the shared reader: a missing file gives no value, an existing empty file gives an empty value, and binary content comes back byte for byte. For the fetch: a cancel set before the folder step leaves `report.cancelled` true and returns before any folder is prepared, for both the IIIF fetch and the flipbook fetch. An address that `StartReport` rejects still returns early. For the flipbook layout: a missing page list leads to the same next stage as before.